Mixer tests that check a voice's play status or follow exact sample positions each build their own helpers. The wanted outcome is a shared way to ask a voice for its reported status and a standard ramp of test samples whose mixed values are easy to predict. Position and status assertions should read plainly and stay consistent across test files.

The mixer test support header already offers makeSound and sineSamples, but it has nothing for status or for knowing which frame the mixer is reading. A sine repeats values, so a test that wants to pin a read position cannot tell one frame from another. I want a ramp in which frame k holds 30 * (k + 1). No value is zero, so silence is never mistaken for data, and each value is distinct. Next to it goes the float the mixer should produce for that frame, which is the sample divided by 32768.

For status, a small inline helper calls GetStatus, checks with EXPECT_EQ that it returns DS_OK, and returns the status word. I start that word at 0xFFFF so a failed call cannot look like a real status of zero. The helpers only need to be inline and sit in the header beside makeSound. Tests using them should check exact float equality at given frames and the status before and after play.